The test support code for the operations tests is not laid out the way the project's formatter would lay it out. The sibling test files also drift, with wrong access-specifier indentation, one-line function bodies and hand-aligned tables. Running the formatter over the test sources should leave them unchanged, so that reviews show only real edits and hand-tuned tables keep their shape. Test behaviour must not change.

The helper file builds a fixed reply in context_reply as a brace list of bytes. It empties the context maps in clear_session_maps by looping over an initializer list of map pointers, and sent() turns meta_ and received into sent_t records. All of this works. The only problem is layout. The byte table has an odd column gap after the fifth entry. The loop header and the push_back call wrap at points the formatter would not choose, so every formatter run would rewrite these lines and clutter later reviews. I am reflowing them to what the formatter produces. I am not rewriting the logic, for example by keeping a single list of the context maps, because that belongs in a separate change.

The sessions test has the same kind of drift, with an unindented protected:, one-line PrintTo bodies and wrapped EXPECT_EQ vectors, so it gets the same treatment. In that file I wrap the case tables CLOSE_ALL_CASES and CHALLENGE_CASES in clang-format off and on guards, so their one-row-per-case layout stays readable. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check on these files should then report no differences.